During a cap solve, every row's axial distribution gets climbed from nothing again each time the iterations come back to the same head movement. That happens for a state's balance, for its judgement, and for the next iteration's tangent differences. The repeated climbs cost time. Results already worked out for a movement should be reused. The nodes, the head force and the warnings must stay exactly as a fresh climb gives them, and nothing may outlive a model change.

At present `distribute` runs the samples, the tip curve and `AXDIST` on every call, with nothing kept between calls. While the model stands, a row's distribution depends only on the row and its head movement d. So a small per-row memory can return exactly the same nodes and head force. I will keep a few slots per row, AXMEMK of them, replaced oldest first by a rolling index, and match on d exactly rather than within a tolerance. Exact matching keeps the read-back equal bit for bit to a climb, and near matches would quietly change results. Only clean distributions may be kept. If I stored one that raised a warning, reading it back would drop that warning from the report. For that, `AXDIST` has to report whether it closed with no flags, which means changing its return type.

The memory is only valid for the tables it was climbed in. So it has to be cleared by `WARMCLEAR` at a solve's start, and also by the pile, soil and curve table resets. Section resets probably need the same, and I still need to look at where those happen. The header declares the tables and a separate clear routine, so these resets can call it without clearing the warm-start state. A test should show that a read-back equals a climb from nothing, even after other movements have pushed out the slots. It should also show that after the LSTAB values are changed and `WARMCLEAR` runs, the head force differs from the stale one.